When a held-cylinder correction, a return or a payment points at a customer or cylinder type that is no longer stored, the user gets only "Not found". That message doesn't say what is missing or what to do next. Sales, stock and purchases have the same problem. The refusal should say which record is gone, the customer or the cylinder type, and what to do about it, for example choose the customer again or reopen Stock and pick a type that exists. The shopkeeper can then fix the entry instead of guessing.

The customer repo test writesForMissingRows covers three writes: a held-cylinder correction ("set"), a return, and a payment. Each runs against a missing customer id (4242) or, for the first two, a missing type id (4242). Every case expects the same error text, "Bad state: Not found". Because the repo throws that bare message for both cases, the user can't tell which record vanished. The test also checks that nothing is written and no change notice fires, and that part should stay.

The repo should now report which record is gone. The customer message becomes "Not found: the customer of this entry was deleted. Choose the customer again." The type message becomes "Not found: this cylinder type was deleted. Open Stock again and choose a type that is there." Both keep the "Bad state: " prefix in e.text(), so I'm extending the existing message rather than inventing a new error kind. Callers that match on the leading "Not found" probably keep working, but that still needs a check. The wording has to match what the stock tests expect for setGasKg and fillGas, and the type message there is the same sentence. The sale path instead names the type ("cylinder type Test 15 was deleted. Take it off this entry…"), so the generic form fits only where no line gives a name. The Roman Urdu string for the type case also needs a translation, as the fillGas test expects.

In the test I add a "words" column to the data table and feed the customer or type sentence into each row. The payment row has no type case, since a payment carries only a customer. The test should pin the exact full text for each row, so the refusal can't quietly fall back to plain "Not found". It should also still assert zero hook notices and untouched held_moves, customer_cylinders, cylinder_returns and payments tables.